Nothing covers the field side dying while it takes in the office's answer. If the field's look is killed after the answer's changes are committed but before the answer message is cleared, the answer is still in the field's box. The next look must finish cleanly: no error, the answer consumed, the two sites matching. Edits the field user makes in the meantime must not be overwritten by the old answer. The conflict it carried must not be recorded twice. After one more normal round the sites must agree. Otherwise a crash at that point quietly loses user work or corrupts history.

The receiverKilled test kills only the office's look, the one that receives the request. Its rows stop at three steps: "copied", "applied" and "answered". Each starts the helper against the office sync, box and database with a step name and "kill", checks for a crash exit, and then checks that a later look recovers. The exchange has a second receiver, though. The field takes in the office's answer, and nothing covers a kill at that point. That is the window I care about. The answer's changes are committed to the field database, but the answer file still sits in the field box.

The rerun is probably where this goes wrong. The next look in the field box finds the answer again. If it treats the answer as new, it applies the office's values a second time. That is harmless when nothing changed. It is damaging when the field user has edited since, because "office three" or other answer values would overwrite newer local work. It could also insert the carried conflict into repl_conflicts again. The rerun has to see that this answer was already taken in, then only clear it. I still need to check how the field's apply path records that, and whether the same mark used on the office side can be reused, so that recovery does not need a separate mechanism.

I am adding the cases as rows of receiverKilled rather than as a new test. The site setup, editBoth and the first sendMessage are the same, and keeping them together keeps every kill point visible in one place. The new step reuses the helper's "applied" step, pointed at the field's sync, box and database. A separate fieldEdits column splits the quiet case from the case where the user keeps working. The "answer applied" branch runs first and returns early, because the office-side flow after it assumes the request is still in the office box.

The test should pin down the following. First, the office's look returns 1, and the helper run against the field exits with a crash. The answer file still exists and panel 3 already reads "office three", which proves the kill came after the commit. The following field look must return 1 with an empty error and leave the field box empty. In the quiet row, verifySame, verifyHistory and verifyQuiet must all hold, exactly as for the office-side rows.

In the editing row, I update panels 3 and 4 before the rerun. Afterwards both must still hold the later names, and the field's repl_conflicts count must be 1, not 2. Those later edits must then travel like any ordinary edit. Another sendMessage, an office look and a field look should make wholeData match on both sites. Panel 4 at the office should read "field four later", and the office's conflict count should also stay at 1.